Today only the command-line verification can drive a pressure controller through each point; the verification window has no way to use one. An operator with a controller on the bench must still apply each pressure by hand and type in the reference. The window should accept a controller address, keep it between sessions, and let the controller set each point and supply its measured pressure as the reference. It should behave just as the command line does. If the controller fails at a point, the operator should be told why, and that point should not be recorded.

At the moment the command-line tool's controlledReferences holds the whole controller sequence itself. It takes the PressureController, the Clock, a timeout and a borrowed outputOn flag that lives in run(). For each step it calls setPoint with the fraction times 100. The first time through, it switches the output on. It then calls waitUntilStable with a 500 ms argument. It prints either lastError() or waited.describe(). On success it turns the percentage it got back into a fraction by dividing by 100. The window needs exactly this sequence, but it is all private to the tool's lambda, including the output-on state kept in a bool outside it.

I'd rather not copy that sequence into the window. I'm moving it into a shared production::ControllerPressure class in production/references.h. It is built from the controller, the clock, the timeout and one more integer. It offers bringTo(fraction), which returns an optional measured fraction, and problem(), which returns the reason on failure. The output-on state moves inside the object, so the tool's outputOn local and the mutable capture go away. One ControllerPressure object now stands for one run's state. The window holds it as a member next to its transport and controller. A closeController step at startNewRun then resets output-on for free. The fourth constructor argument is passed as 0 here. What it means and how it relates to the old 500 still needs checking in the new class before I rely on it.

In the tool, run() builds the ControllerPressure right after the controller, and only when an address is given. The choice between references then comes down to testing that pointer. controlledReferences keeps its progress message, prints "rxcal: " followed by problem() on failure, and returns what bringTo returns. The stablewait include is no longer needed here. In the window, VerificationSources gets an openController opener so tests can swap in a simulated device. The settings frame gets an address field saved through RecordStoreSettings, and the lower frames move down to make room.

Tests should drive the window against SimPressureController through the opener. They need to pin down four things. The measured pressure becomes the reference at each point. An address that cannot be opened gives the controllerFailedText message, and no point is recorded. The line opens at the first point and is closed when a new run starts. The typed-reference path is unchanged when the field is empty. The tool's behaviour should match its old output, except that the failure text now comes from problem().